When an exchange set is exported, the CATALOG it writes should list each file with a CRC that matches the file actually written. A cell the export rewrites has different bytes from the source cell, so the stored CRC no longer fits it. Files copied unchanged, such as README.TXT, should keep the CRC they had. The exchange-set round-trip test should prove this against the files themselves. It should also stop treating a DSPM comment written as one blank as a known difference, since the export now writes it empty.

The round-trip test exports the AA400002 set, checks that every listed file is written and that README.TXT is copied byte for byte, then imports the written CATALOG.031 into a second GeoPackage. It expects every table to hold the same rows. ownNumber decides which columns are left out of that comparison: object ids, ID, METAID, and catd's CATL. catd's CRCS is still compared, so the test asserts that the exported catalogue repeats the imported CRCS values. That equality is exactly what should no longer hold for a cell the export rewrites.

The export side is getting a fileCrc function in the expcat header and a pass that writes the CATALOG again with the CRCS of rewritten cells computed from the output files. Once that exists, catd CRCS for AA400002.000 will differ between the two imports by design. The first thing I do is add CRCS to the catd exclusion in ownNumber, next to CATL. I could list it in kKnown instead, but kKnown is meant for defects reported to a module's owner. A CRC that follows the written bytes is correct behaviour, not a defect.

Excluding the column cannot mean leaving it untested, so I check CRCS directly. I add a small helper, crcsOf, that reads a CATALOG file's records. For each CATD field it maps FILE to CRCS, but only when each subfield has exactly one value, so malformed or partial entries are skipped rather than guessed. It needs std::map and the expcat header for fileCrc.

The assertions pin down several things. The source CRCS of AA400002.000 is eight characters long. fileCrc of the source cell equals that stored value, which ties our CRC routine to a producer's real value and not just to itself. The written CRCS of the cell differs from the source value and equals fileCrc of the written file, which shows the rewrite actually happened and is right. README.TXT and CATALOG.031 keep their source values. The catalogue cannot carry its own CRC, so keeping the stored one there is the intended outcome. One edge case: the inequality check assumes the export's cell bytes differ from the source. The chain-node DSTR that the export always writes probably guarantees this. If the bytes ever matched, the test would fail on that check, and that would deserve a look anyway.

The other piece is kKnown. Its only entry was the DSPM COMT written as a single blank, which expm no longer does; the expm test now expects an empty value. An empty C array is ill-formed in C++, so I turn kKnown into a std::vector<Known> initialised empty. That keeps the mechanism for future entries. seen is then built by copying the vector rather than from begin and end of an array.

After this, the test should show that every table round-trips identically apart from the numbering columns, CATL and CRCS. It should also show that CRCS agrees with the files on disk, and that the known-difference list is empty.